On Linux desktops, map files do not open with the editor when double-clicked, because nothing registers the program with the desktop. The program should register itself at start-up as the default handler for its map files and should keep that registration correct after the program moves. Windows should keep using the registry.

Today cRegistry takes only a SettingsStore, the Ui and the company and product names, so nothing it builds can reach a file association. main always uses IniSettingsStore, even on Windows. The test fixtures use ConfigHome, which points XDG_CONFIG_HOME straight at the temporary folder, so nothing redirects XDG_DATA_HOME. An association written during a test would therefore go into the real user's data folder. I am giving cRegistry a FileAssociation reference, matching how the settings store is injected. main picks the freedesktop or registry implementation at build time and calls setFileAssociation with the program's path. A failed write stays silent, as it was before.

This saving test constructs cRegistry, so it needs the new argument and the new include. It also has to switch to XdgHomes, which puts config and data into separate subfolders. The registry test's expected ini path gains "config" for the same reason. The new association tests should pin down Exec quoting for spaces, percent signs and dollar signs. They should also check that rewriting after a move updates Exec and that removal leaves unrelated mimeapps entries alone.